At startup the application window that carries the taskbar entry is shown during initialization. Under X, mapping a window is slow, and the host sits waiting for the first status meanwhile. The taskbar entry should appear only once there is something to show. That means when the main form is shown, or when a message box needs an answer.

Right now Application::Initialize sets the big and small icons on window_ and then calls ShowWindow with SW_SHOWNA at once. So the hidden application window, which carries the taskbar entry, is mapped before anything else happens. The comment I plan to put there records why this hurts: under X, mapping a window costs time, and the host is waiting for the first status in that time. I could make Initialize cheaper some other way, but the cost is the mapping itself. So the fix is to defer it.

I'll keep the icon setup in Initialize and move the show into a public method that is a no-op when window_ is null or already visible, so repeated calls are harmless. TfrmVelkoraMain::Show calls it just before showing its own window. ShowMessageBox calls it first, because a message box can come up before the main form, and the user needs a taskbar entry to find it. Other places that show top-level windows probably need checking too. A test should check that the application window stays hidden after Initialize, becomes visible on the first form show or message box, and stays unchanged on a second call.